Reading a slice of rows from a column chunk means loading and decoding every data page from the start of the chunk, even pages that come entirely before the wanted rows. Callers should be able to skip those pages and learn which chunk row the first decoded value belongs to.

Today decode_column_chunk walks every data page through read_chunk_pages. Each page is loaded, for an optional column its definition levels are decoded, and it is handed to on_data, which appends one handle per row. A caller wanting rows from some offset must pay for every earlier page. To fix this I'll put the starting row on DecodedColumn as skip_rows and have the page walk compare rows_read_ + rows against it. A page that ends at or before skip_rows only advances rows_read_ and is never loaded. Pages stay whole, so the first handle can belong to an earlier row than skip_rows. That means on_data has to record the page's first_row when it appends the first handle of this call. If nothing is read, first_row stays at skip_rows.

Skipped rows still count in the returned total and toward row_budget, so the group_rows check and the yielded-rows comparison stay the same. decode_column_values passes 0. Tests should cover a skip at a page boundary, a skip inside a page, a skip combined with a budget, and a skip of the whole chunk.